Library requests from the editor's embedded page are fetched synchronously, on the thread that asks for the resource. A slow, silent or misbehaving library service therefore holds that thread. Library requests should be answered later, from their own threads, so the network never holds the browser view.

Today every resource request goes through KestrinEditor::serveResource. For a path starting with "corvelapi/", it calls fetchLibraryResource with the library base address and waits for the result. The browser view's provider is synchronous, so the caller blocks for as long as the service takes. I'll declare a free function in this header that takes a LibraryFetcher, the request path and a ResourceResponder. It claims only "corvelapi/" paths, using the same normalisation serveResource uses. It passes the fetch to the fetcher and returns true. Any other path returns false, so the synchronous serveResource still handles it. A forward declaration of LibraryFetcher keeps this header light.

The editor registers it as the async resource provider next to the existing one. Where the view does not consult it (not on Linux), serveResource's blocking path stays, and tests still use it. When there is no usable address, respond should get an empty answer at once rather than never. Tests should pin down that fetch returns at once even against a hanging service, that answers arrive off the caller's thread, and that cancelling ends in-flight requests without answers.